When the guests come from an index group given with -guest-group, the messages still assume a -guest residue name. If the group holds a water oxygen, the error tells the user to fix -guest instead. If the group is empty, the run goes ahead and counts no guests, with no warning. Both messages should speak about the group the user actually gave.

Today, in runSeries, I walk every guest's atoms. If any of them is a water oxygen (structure.isOW), I throw an InputError that names "-guest " plus ss.guestName and suggests "-guest CH4". That message only fits when the guests were picked by residue name. When ss.guestGroup is set, it points the user at the wrong option and names a residue they never typed. So I branch on ss.guestGroup.empty(). In the group case the message names -guest-group and the group, and gives the offending atom as a 1-based number (a + 1) so it can be found in the index file. The existing hint for an empty selection only runs when ss.guestGroup is empty, so an empty group currently passes silently.

I add a printWarnings call for that case rather than an error. An empty group is a valid choice, but it is probably a mistake, and it leaves every guest count at zero. Tests should cover both paths. A group that contains a water oxygen must throw with the group name and the atom number. An empty group must warn and still run. The residue-name message must stay as it is.